When a party member leaves after the choice bar has already cleared their slot, the party count stays too high. This leaves the frame believing a member is still present. Removing a member should always lower the count by one, down to a floor of one. Separately, the three copies of the "switch to the game folder" helper should collapse into one.

Today `RemovePartyMember` scans slots 1 to 3. It lowers `m_nPartyCount` only inside the branch that finds `nMember`, and that branch also requires `nMember >= 0`. If the choice bar has already set the slot to -1, nothing matches and the count never drops. The fix is to clear the first matching slot, then stop. The count then drops once, outside the loop, still guarded by `m_nPartyCount > 1` so the hero is never counted away. One side effect to accept: passing -1 now matches an empty slot harmlessly and still decrements. A test should pin down two cases: an already-emptied slot still lowers the count, and the count stays at one when only the hero remains.

The game-folder switch exists in three places: the frame's `EnterGameFolder`, a copy in the mouse code, and `SetGameFolderCurrent` in the menu loader. I'll keep only `SetGameFolderCurrent`, which also skips an empty path, and move it into the shell globals. Callers such as `UpdateFrame` and `MakeSprite` then use it.